When a user saves a new scenario, the name prompt accepts text of any length. The scenario name goes into a database column that holds only 100 characters, so an overlong name can fail the insert or be cut off silently. The input box should stop the user from typing or pasting more characters than the field holds, and it should never return more than that.

Today CaixaEntrada calls QInputDialog::getText through DialogosAtuais().Modal. That static helper creates its own dialog internally, so I cannot reach the QLineEdit to limit it. PedeNomeCenario passes whatever comes back straight on to GravaCenario, which binds NM_CENARIO as a 100-character adVarChar parameter. The fix is to give CaixaEntrada an extra tamanhoMaximo argument. Inside it I build a QInputDialog myself and set the title, label, text mode and default value. I then find its QLineEdit and call setMaxLength when the limit is positive. I also apply left(tamanhoMaximo) to the result, so a scripted reply through Modal is capped as well. A non-positive limit means no limit, which keeps every other caller unchanged.

On the scenario side I add one constant for NM_CENARIO's size. It is used both in the prompt and in the parameter length, so the two cannot drift apart. The test drives the real Qt dialog with a timer. It checks that the line edit's maxLength is 100. It then inserts far more than 100 characters, accepts the dialog, and checks that exactly 100 'x' come back. The test's file also needs the QLineEdit include.